The test server's script language can declare guilds, shops, bags and gold, but it has no way to set up trades, gives or player stalls. This leaves the trade, give and stall windows without a scripted world to run against. I want world lines that declare trade, give and stall state, and payload items that can describe traded goods with a pet name. Malformed input in either place should be reported against its script line, the same way other declarations are.

Today `worldLine` branches on the second token. It handles `walk-echo`, `guilds` and the rest, and anything about trading falls through unhandled. In `item`, only `guildItem` is tried before the generic text handling. I want the trade-specific parsing to live in its own helpers, `tradeWorldLine` for the world side and `tradeItem` for payload items. That way this file only routes to them. It also keeps trade rules out of an already long chain. The helpers should not know about script lines. So I pass them lambdas that capture `lineNo` and wrap `number` and `name`. Here `name` gets the labels "a pet name" and "a stall name" and `false` as its last argument, and a max size that the helper supplies. Any `std::invalid_argument` that `tradeWorldLine` throws gets rethrown as a `ScriptError` on the current line.

The world state goes into `w.trades`, so `World` needs that member. `tradeItem` runs only when `guildItem` returned nothing, so guild items still take priority. Tests should check that good trade, give and stall lines reach the world. They should also check, through the shared refusal helper, that bad lines report the right line number.